The test environment's PulseAudio setup is fixed. It always loads the same sinks and virtual microphones, and a test has no way to ask for extra modules. Tests for new desktop-capture work need to add their own PulseAudio modules without changing the default setup that other tests rely on.

Right now RtcTestEnv::startPulse builds a PulseAudio script in memory. For each side it adds the feed sinks and loads module-remap-source to make vmic_a and vmic_b from the micfeed monitors. It writes that script to the config file and then launches the daemon. Nothing the caller passes can reach that script, so a test that needs something more has to edit the helper itself. The engine is about to get real desktop sources through x11DesktopSources, and its tests will probably want extra PulseAudio setup. That is why I want a hook.

The simplest approach is to take raw module lines as a QByteArray and append them after the built-in script, before the file is closed. Because the extras come after the defaults, they can refer to the sinks and sources already created. I make the argument default to empty in the header, so existing callers compile without changes and get exactly the same config. Callers must end each extra line with a newline, as the built-in lines do. A test should check that startPulse() with no argument still gives the same sinks and vmic sources. It should also check that an extra load-module line takes effect.